There is currently no way to find out which file an SQLite back end has opened as its main database. Callers need that path exactly as the engine resolved it. They need an empty answer when the back end is not SQLite or when the database is in memory, so they can tell those cases apart.

Today TOdbcConnection knows whether it talks to SQLite through the sqlite_ flag, but it has no way to report the main database's file. The connection string or DSN is not a reliable source, because the engine resolves the path itself. So I ask the engine directly. I query pragma_database_list for the row named 'main' and read its file column. An in-memory database returns an empty or null file, and for a non-SQLite back end I return an empty QString before touching ODBC at all.

I allocate a statement handle on dbc_ and run the query with SQLExecDirect. The dialect adapter has nothing to add for a pragma, so I bypass it. Failures go through ThrowOdbcError, the same way as elsewhere. I wrap the handle in an OdbcCursor with no adapter and fetch one row into a TRowBuffer. I check for a single column and a non-null value before returning the text. A test should cover three cases: a file-backed database returns its path, an in-memory one returns an empty string, and a non-SQLite connection returns an empty string.